Renaming an open file or folder by handle is written twice. One copy lives in the Windows folder code and only renames when the name is free. The other lives in the writer and replaces whatever holds the name, trying POSIX semantics first. Both build the same FILE_RENAME_INFO buffer, with the same care over its minimum size. A fix to one can silently miss the other. There should be a single rename-by-handle routine that both places use, each keeping its current behaviour. Rename-in-place should still refuse a taken name, and placing written content should still replace over it.

Today the folder code has a private RenameNoReplace in an anonymous namespace. It sets ReplaceIfExists to FALSE and calls NtSetInformationFile with FileRenameInformation. OpenFolder::Rename uses it and maps ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to "新名称已存在". The writer has RenameOver, which fills the same buffer the same way (size clamped to at least sizeof(FILE_RENAME_INFO)). It first tries class 65, FileRenameInformationEx, with the REPLACE_IF_EXISTS and POSIX_SEMANTICS flags. If that fails, it clears Flags and falls back to ReplaceIfExists = TRUE. Apart from that branch, the two functions are the same code.

I'll merge them into one function, RenameIn(entry, dir, name, replace), taken out of the anonymous namespace and declared in the shared platform header next to CheckReplaceable. The header comment will carry the POSIX-semantics note from RenameOver, since that explains the replace behaviour. I prefer a bool over two thin wrappers because there are only two callers and the difference really is one branch. The Ex attempt runs only when replace is set. The plain call then sets ReplaceIfExists from the flag. With replace false, the path is exactly what RenameNoReplace does now, so no-replace renames never touch the Ex class.

One detail matters. Flags and ReplaceIfExists share storage in the union. So the fallback must clear Flags before it sets ReplaceIfExists, just as RenameOver does. In the no-replace path, the zero-initialised vector already leaves both zero. The kRenameEx constant moves into the replace branch, and the writer's kFileRenameInformationEx is removed. The writer's Place then calls RenameIn with true. Whether the writer's file still needs <vector> or <algorithm> for anything else needs a look.

Tests should cover both directions. With replace false, a rename onto an existing name should return ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and leave both entries as they were. With replace true, it should overwrite, even while another handle on the target is open, on NTFS with POSIX support. A one-character name should still succeed, which checks the size clamp.